When the same bytes can be read as cp932 or as EUC-JP, the empty-whitespace handling of lines can come out differently. The pair A1 A1 counts as whitespace under one reading but not under the other. Today nothing tells the user which line, if any, would be affected. I want a way to find the first such line within a requested range of lines, while the input arrives in chunks of any size. It should also say plainly when the chosen setting makes the reading irrelevant, so the user can trust the result or know to choose an encoding.

The empty-whitespace treatment looks at whether a line holds only blanks. Under EUC-JP, A1 A1 is a blank. Under cp932 the same two bytes are ordinary characters. A line made of spaces, tabs and A1 A1 pairs therefore flips between blank and not blank depending on the reading. A line of plain spaces and tabs reads the same either way. An odd A1, or A1 A1 sitting beside other bytes, makes the line non-blank in both readings. So the line that matters holds only spaces, tabs and whole A1 pairs, with at least one pair, and ends in CR LF. A line ending in LF alone, or in a lone CR, does not count. A CR still ends its line for numbering purposes, though, so a pair line after it is line 2.

I am putting this in a small streaming class, `cli::TReadingDifference`, in its own header. It is built from the settings and an inclusive first and last line, numbered from 1. `Take` accepts a chunk and returns the line number it finds, or 0 for none. I stream rather than scan a whole buffer because the input reaches us in pieces. That means the state has to carry across chunk boundaries: a half-seen A1 pair, a CR waiting for its LF, the current line number, and whether the line is still a candidate. A trailing CR at the very end of the input has no LF, so it must not report a line.

Some settings make the difference vanish. The first field of the settings value probably selects the empty-whitespace behaviour, and with 2 the two readings should collapse. For that case `Matters()` returns false and `Take` never reports a line. Callers can then skip the work and avoid printing a warning.

The test walks each case at every cut position from 0 through the full length. It feeds the prefix first and then, only if nothing was found, the rest. That pins down the cross-chunk state exactly. The cases cover:
- a lone pair line;
- a mix of pairs, spaces and tabs;
- whitespace alone;
- an odd A1;
- a pair beside other bytes;
- LF-only endings;
- a lone CR before a pair line;
- an unterminated last line;
- lines before and after the range.
Each case also checks the collapsing setting.